The ripple-counter test in this file draws a compiler warning about an ambiguous `else` at the loop that checks that every free ripple slot stays at zero. That noise, or a failed build where warnings are errors, should go away, and the assertion should keep checking exactly the same thing.

In CountersStopAtMaxAgeInSnowAndRunOutOtherwise, after the snow ticks, a `for` over RIPPLE_SLOT_COUNT runs an unbraced `if (s != 2)` whose body is a bare EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced `if` wrapped around one is the classic dangling-else case. Compilers probably flag it under -Wdangling-else, or ask for explicit braces. The logic is correct as written: slot 2 is skipped and every other slot must hold 0 in g_renderStateBlock.

I'm fixing this by bracing both the loop body and the `if`. That keeps the checks and their messages the same and removes the ambiguity. Rewriting the condition as a `continue`, or folding it into the expectation, would also silence the warning, but it would change more than needed. Other unbraced loops in the test, such as the one calling UpdateWeatherCounters, contain no assertion macro and can stay as they are. I should look for the same unbraced if-plus-EXPECT pattern elsewhere in the file. No behaviour changes, so the existing test outcomes should not move.